The inverse transform stages decoded symbols in fixed-size chunks, but the chunk size is private to the implementation. Tests therefore cannot aim at lengths just around whole staging chunks, including inputs with fewer chunks than lanes. Expose the chunk size beside the sampling constants so tests can compute these lengths. Also fix the file's opening comment, which still describes a second walk to write the output.

The long-input path cuts the LF cycles into segments at hashed sampled rows and walks many segments at once. The comment near kChunk says that while the lanes run, up to kLanes chunks are partly free at once, so the extra chunks come from a private spill area. kChunkShift is defined locally in this file, so nothing outside can see it. The top comment still says segments are walked a second time to write. That does not match chunked staging: each segment's symbols are staged as they are walked, and once every row is walked the segments are placed from the samples and copied there. I am rewriting that paragraph to say so.

I am moving kChunkShift into the shared header next to kSampleShift and kSampleMask, and keeping kChunk here, derived from it. A copy of the literal in the tests would drift if the shift changes. The test lengths go to chunks << kChunkShift plus -1, 0 or 1. With one chunk each length is raised by one so it stays at or above 1024, matching the existing filter. The chunk counts run from fewer chunks than lanes, where most lanes stage in the spill area, up to more. The inputs should stress tail filling: period-doubling, many tiny Lyndon factors, and a run of one letter.